On/off state in the display and filter chain is kept as small integers (0/1). Every use compares with `== 1` or `!= 1`, and values other than 0 and 1 fit in these fields. The line-show flags, `display_filtered`, `spectrum_bars`, the stage `on` flags and bypass should hold only on or off. Tests and setup code must keep compiling.

The View holds the filter-line show flags (bp_line_on through var_notch_hi_line_on, plus ref_line_on) as std::uint8_t. It holds display_filtered and spectrum_bars as std::int32_t. Readers such as filter_lines, draw_time_view and draw_pass test them with `== 1`. The form does the same with chain.bypass_on, auto_notch_on and each stage's `on`, and switch_stage takes an int32_t reference. Any value other than 1 would quietly read as off.

I am making them plain bool and dropping the comparisons. Once the members are bool, this test fixture's SetUp loop over `std::uint8_t*` stops compiling, because the braced list now holds `bool*`. So it becomes `bool*` with `*on = true`, and the shared set_up_display helper changes the same way. The chain's flag types also have to become bool. The settings reader and writer still need a look so that saved 0/1 values map to false/true. The Lines tests stay as they are: with every line flag on, they should still draw the same lines as before.